The mount service answers calls through a hand-written switch, and each handler decodes its own arguments, sends its own reply, logs its own send failures and frees its own arguments. The port mapper, the NFS service and the network tests repeat the same pattern. Move the mount service onto the same table-driven serving that the other services are adopting. It should keep answering exactly as it does now: access refusals and missing paths on MNT, silence on UMNT for paths that are not exported, and no service for DUMP or EXPORTALL. This keeps the per-call boilerplate in one place.

Today `mount_dispatch` switches on `rq_proc` and hands the transport to `reply_mnt`, `reply_umnt` or `reply_export`. The argument-taking ones, `reply_mnt` and `reply_umnt`, call `net_getargs` and answer a decode failure with `svcerr_decode`. Each builds a result, calls `svc_sendreply` with its own XDR routine and traces when the send fails. The argument-taking ones then call `svc_freeargs`. NULL and UMNTALL send a void reply, while DUMP, EXPORTALL and unknown numbers get `svcerr_noproc`. All of that is transport plumbing copied into every procedure. The port mapper and the NFS service carry the same copies, and they are being moved to a shared table of procedures at the same time, so the mount service should follow.

In the new shape each procedure is a plain function that takes the decoded argument, a result to fill and the `Request`, and returns whether a reply goes out. The table lists the procedures in procedure-number order, so the slot for DUMP stays empty, and EXPORTALL simply falls off the end of the table. I expect the shared layer to answer both with noproc as before, but that still needs a look. The shared layer also takes over decoding, the decode error, sending and freeing. The argument for MNT and UMNT is a string that `xdr_dirpath` decodes into a `char**`. The generic procedure takes a typed argument object, so I wrap the pointer in a small struct and adapt the XDR routine to it. That way the layer decodes into the struct and frees the string through the same routine.

Behaviour has to stay put in a few places. MNT used to rely on `FhStatus result{}` being zeroed. Now the result object belongs to the layer, so I set `MNT_OK` explicitly before checking access and the handle. UMNT for a path that is not an export used to send nothing at all, and it must still return "no answer" rather than a void reply. EXPORT keeps its note that an over-long list cannot be encoded. The layer's send failure now covers that case, where the old handler traced it itself. The access check now gets the caller from the `Request` rather than `current_caller()`, so `isclnt` has to accept a request. That signature and its other callers need checking.

The old dispatcher also ran `exps_refresh_disk_paths()` and held a `plat::ReuseWalks` around every request. Once the switch goes, those calls no longer live in this file. The `windir.h` include goes with them. Whether the shared layer or the export code now does that refresh and walk reuse per request is something I have to confirm. Otherwise export paths could go stale for mount calls.

The per-procedure banner traces such as ">>> MOUNTPROC_MNT" turn into the short names in the table ("MNT", "UMNT", and so on). Presumably the shared layer prints them, along with the program name "mount". The trace lines inside the procedures stay, including the mount path, access denied, illegal path and not-in-mount-list messages. Both the UDP and the TCP start calls in `mountd_init` now pass `kProgram` instead of the dispatch function. The `<iterator>` include is for `std::size` on the table.

Tests should pin down the reply for each procedure through the shared path. NULL and UMNTALL should give void replies. MNT should return `MNT_ACCES` for a caller that is not allowed, `MNT_NOENT` for an unknown path and `MNT_OK` with a handle for an export. UMNT should give no reply for a non-export. DUMP, EXPORTALL and an out-of-range number should give noproc. A malformed path should give a decode error. The test service is being rewritten as a table too, which should exercise the same layer.